The Windows reload tests and the Unix reload test both build a spanning heap, write it as an image, load it in the same process twice, and check the start-up state after each load. Each suite carries its own copy of this loop and has to include the image writer for it. The Unix copy also has to reset a global before each load, so the two copies have already drifted apart. The loop should live in one shared test helper that both platforms use. A failed write or a refused load should come back as a readable message, so the tests report what went wrong instead of asserting partway through.

Right now the Windows test file has a file-local `loadTwice` that takes a check function. For each of two loads it opens a `SCOPED_TRACE`, calls `buildSpanningHeap`, asserts that `writeHeapImage` returns an empty string, calls `iwFreeHeap`, asserts that `loadImageInProcess` succeeds, runs the check and then calls `freeLoadedKernel`. When it is done it removes the temp file. The Unix test writes out the same loop inline and sets `ioa_classX = 60` between freeing the heap and loading. Because the ASSERTs sit inside a helper, a failure returns only from the helper, so the temp file can be left behind and the outer test keeps going without noticing.

I'll put a single function next to `freeLoadedKernel`, in the file that already holds the in-process load support. It takes an optional `before` hook, which runs just before each load, and a check that receives the load index. It returns an empty string on success. Otherwise it returns the writer's error, or a message naming the load whose header was refused. It frees the writer heap whether or not the write failed, stops looping at the first failure, and always removes the file. Plain function pointers are enough: the current checks are captureless lambdas, and the Unix hook only assigns a global. Both call sites then reduce to EXPECT_EQ(…, ""). Each check opens its own `SCOPED_TRACE(load)` from the index it receives, and the per-test includes of imageWriter.h can be dropped.

Edge cases: with the null hook the Windows tests must behave exactly as before. An ASSERT that fails inside a check lambda returns only from that lambda, so the helper still frees the kernel and moves on. That is acceptable, since the gtest failure is still recorded. The existing tests cover this: on each load the semaphore table and socket-address class take slots distinct from the timer and input semaphores and from a fresh `allocSysOopSlot`. On Unix, start-up resets `sa_classX` and `ioa_classX` to -1 even when the I/O-accessor class was left at 60.